Several small entry-form behaviours are off in the in-state form. Clicking a county entry that is already selected does nothing, so a county that was typed over cannot be brought back by clicking it again. The DX list reacts to any change of its current row rather than only to clicks. The dupe check prefills and compares against the first earlier contact only, so a later matching contact can be missed. The USA/Canada special handling in prefix lookup fails when the prefix table spells those names in another letter case. All of these should behave correctly.

Today the three lists in Infrm are wired to QListWidget::currentRowChanged. That signal only fires when the row actually changes. Clicking the row that is already selected does nothing, so a county typed over in txtSec, or a state typed over in txtCntry, stays wrong. The county lists are SortedListBox, which has its own Click signal, and Outfrm already switches to it. That signal should fire on a click on the selected item and also on a move with the arrow keys, which is what the county lists want. The DX list, List1, should take mouse clicks only, so QListWidget::itemClicked fits it better than a row-change signal that also fires on programmatic selection. I'll leave a short comment explaining why the two kinds of list are wired differently.

CheckDupeOnLog currently calls firstContactOf, prefills from that one contact, fills query.county from txtSec, and asks findLogDupe. The county in the query is therefore whatever the first contact prefilled, and it is compared against every earlier contact. Other contacts of the call may carry other counties. MainForm is gaining prefillAndFindLogDupe, which walks contactsOf the call. For each contact it prefills empty fields, refreshes query.county from txtSec, and judges that contact with isLogDupe. Both forms should call it so their rules stay the same. The query can no longer set county itself, because the helper overwrites it on each step. Infrm still sets compareCountySent and ownCounty. Band, mode and call go in as before.

In LookupCallPrefix, the northAmerica test and the loop looking for the USA entry compare country names with exact QLatin1String equality. A prefix table with "usa" or "CANADA" therefore skips the special case. That affects, for example, the KG4 length rule, which probably misreports some calls. The fix is to use a case-insensitive compare in both places, while findLongestPrefix already matches calls case-insensitively. Nothing else in that function needs to change.

Tests should cover three things. First, prefix lookup gives the same countries and continents after the prefix table is rewritten in other letter cases and reloaded. Second, clicking a Texas county again after txtSec is cleared and txtCntry is set to another state restores both "HARN" and "TX". Third, on the out-of-state side, a repeat click restores the county and a key move enters the next county with focus going back to txtCall.